Every frame is redrawn and presented even when nothing on screen has changed, for example while the title screen sits at rest. That burns CPU or GPU time for nothing, which is costly on software rasterisers. A repeated frame should be skipped, but the window must still repaint when it is exposed, resized, or when textures change.

Right now RendererEnd always flushes the batch, and the platform's RenderAndPresent always calls Present afterwards. So an identical fill costs a full draw plus a buffer swap. I'll keep the last fill in the renderer state. RendererEnd compares the finished batch against it and returns false when the frame repeats. Otherwise it records the new fill, flushes, and returns true, and the platform presents only on true. Hashing the app state instead would miss draws that depend on things the app doesn't track. Comparing the batch is exact, though it probably costs memory for a whole fill. A skipped frame counts only if the size matches too. I need to check whether the kept fill records the width and height, or whether the batch carries them.

A repeat is not enough on its own, because the window can lose its picture. RendererForgetShown clears the kept fill. It has to be called from a GLFW refresh callback, from SetWindow, and in RendererBegin whenever textures are pending or retired, since the same fill could then draw something different. The benchmark calls into the renderer directly, so it must call RendererForgetShown before RendererEnd, or its timings and draw counts would measure skipped frames. A render probe on the window state lets tests observe whether each frame was presented. Tests should pin down that the second identical frame isn't presented, and that a changed fill, a resize, a new texture or a refresh each force a draw.